The notes window's saved section can only be read by a live window, which applies the placement and text as it goes. We want that section read without any window: check it, get its view base and stored note, and only then apply them. This lets a file be checked before anything changes, in line with the other views.

Today CNoteView::LoadSection reads the view base through CZelkView::LoadSection and then reads the CRC block header. A length of 0 means no note and returns early. Otherwise it checks the tag, reads the payload, checks the CRC, and treats 0xFFFF as "no note". Reading and applying are mixed together: the base is already on the window before the note block is known to be good. The other views (target, beam data, time statistics, 3D) are each getting a windowless section reader that returns std::optional, so the notes view should follow the same pattern. I'll add a NoteSection holding the base and an optional QByteArray. ReadNoteSection returns nullopt on a short read, a wrong tag or a CRC mismatch. It leaves `stored` empty for length 0 or 0xFFFF.

LoadSection then becomes: read, ApplyViewBase, RestorePlacement, and set the text and redraw only when there are stored bytes. The 0xFFFF payload must still be read past, so the next section lines up. Tests should check that:
- a bad CRC or a truncated block changes nothing on the window;
- length 0 and 0xFFFF keep the current text but apply the placement;
- the 0xFFFF case consumes exactly its bytes.